The fake port service behaves as if every sandbox exists and never goes away. A port can be looked up or forwarded for a sandbox that was never created, that was deleted, or that is stopped. The ports named in a sandbox's create request are not opened. A port 9222 opened over HTTP does not point at the fake DevTools endpoint the way the built-in DevTools port does. Tests against the fake therefore miss NOT_FOUND and FAILED_PRECONDITION paths that the real platform has. The port fake should follow the sandbox's lifecycle, as the process and file fakes are being made to.

Right now FakePortService keeps its own map of ports keyed by resource name. It answers from that map, or from a synthesized DevTools port 9222 that points at the fake's HTTP server. It never asks the sandbox service whether the sandbox exists. When a sandbox is deleted, its stored ports stay behind. CreateSandbox now validates the port numbers in the request, rejecting anything outside 1 to 65535 and any number named twice, but nothing opens those ports. The cause is that the port fake has no link to the sandbox fake.

The sandbox service is gaining two things: a SandboxContents interface that it calls through Dropped when a sandbox goes away, and a SandboxAvailable check that takes a running flag. I will make FakePortService implement SandboxContents. DropSandbox will erase every stored port under that sandbox's key, and probably the per-sandbox DevTools override too; I still need to look at that. FindStatus will call SandboxAvailable with running false, so plain lookups only need the sandbox to exist. ForwardPort will pass running true. I prefer this shared check over each fake holding its own copy of sandbox state, because the sandbox service stays the single source of truth. If no sandbox service is registered, SandboxAvailable returns OK, so older tests keep working.

For creation, the sandbox service needs a way to open ports for the sandbox being created. I will expose a public Open that takes the lock and delegates to OpenLocked. OpenLocked builds the port the same way CreatePort does. If a test already put a port for that sandbox and number, the stored one stays untouched. When port 9222 is opened over HTTP, AsDevTools gives it the uid and the devtools URI, so its address still reaches the fake's HTTP server. CreatePort should go through the same path so the two cannot drift apart.

Edge cases: names whose SandboxOf is empty skip the existence check. A sandbox whose state is UNSPECIFIED counts as running. A deleted sandbox must not keep its ports if a sandbox with the same id is created again. Tests should pin down several things:
- NOT_FOUND for an unknown sandbox.
- FAILED_PRECONDITION from ForwardPort on a stopped sandbox.
- Ports from the create request showing up.
- A port put by a test before creation surviving it.
- A 9222 port opened over HTTP answering json/version.
- Ports vanishing after a delete.